Tests running against the simulated Mac cannot inspect which system tools were run, and they cannot make the power source change partway through one operation, because a switch applies at once. Tests also need waking from sleep to wake displays that were put to sleep. Without these, behaviour around power-source races, tool invocations and display sleep cannot be checked.

Right now the sim host's `setProvidingPowerSource` writes the providing source into the store straight away, so a test can only set it before or after an operation runs. It cannot land between two reads that the operation makes. `wake()` only notifies the workspace's wake observers, which leaves any displays-asleep state in the store untouched. Tool runs are probably already recorded in the sim state, but the host offers no accessor for them.

I'll add a scheduled switch, stored under "power"/"scheduledSwitch" as a read count plus a source, and null stands for the power-sources information going missing. Counting reads inside the store keeps the switch deterministic across processes. Doing it in the test would be racy. The edge cases are how reads are counted, with 1 meaning the next read, and the interaction with an immediate set. `setProvidingPowerSource` should drop any pending switch so that stale schedules don't fire later. The power reader, probably in PowerState, still needs a check to confirm it decrements the count and applies the switch. I'll expose `toolRuns()` by reading the store through the ToolRuns helpers, and `wake()` will clear displays asleep before it notifies. Tests should pin down that a switch applies exactly at the given read, that the none case yields missing information, that an immediate set cancels a pending switch, and that wake wakes the displays.